When a FLAC proxy is damaged, say by a single flipped bit somewhere in its audio frames, page reads must never hand back wrong samples. Each page should contain exactly the encoded samples or be refused as damaged, wherever the page starts within a frame. A read of the whole lane should be refused. Playback trusts these pages, so silently serving corrupted or garbage audio is worse than an error. The guarantee needs to hold even as the page-reading path is tuned for speed.

Right now `readPcmPage` sizes a zero-filled `std::vector<std::int32_t>` for the page, has the frame source fill it, and packs it with `integerBytes`. A separate `floatBytes` handles resampled pages. I want to drop the zero-fill by using `UninitialisedVector`, and merge the two packers into one `littleEndian` template that takes a per-sample bit conversion. The catch is that the zero-fill currently hides any case where a read reports success without writing every sample. With an uninitialised buffer, such a case would leak arbitrary memory into a page. So the guarantee I care about is that a page is either correct or refused, never partly trusted.

The risky case is a FLAC frame that fails its CRC. libFLAC reports no error while it seeks, so a page must never begin its decoding in the frame a seek lands on. Otherwise a damaged frame could decode quietly. I believe the frame source already works that way, but I'll confirm it rather than assume.

The test encodes a 16-bit stereo FLAC proxy and skips the 42-byte header. It flips one bit at 24 positions spread across the frame data, rewrites the file, and reopens the proxy. The lane must still be served, but reading all `kFrames` must be refused. Within each 4096-frame block I read 50-frame pages starting at offsets 0, 1, 100 and 4095. Any page that comes back must equal the source samples at that position. Refusals are acceptable, because a flip may land in a header or in a frame that a given page doesn't touch. A `SCOPED_TRACE` records the flipped byte so a failure can be pinned down.